The control-tape window's two tables, the block list and the sales list, can clip their column headers and their longest values, such as long product names, prices and "Продажа"/"Возврат". Every header and the widest value of each column should show whole, as the main window's product table already does. Tests should prove this for both windows.

The main window's test for header and cell fit currently does the checks inline. For each column it builds a QStyleOptionHeader from the horizontal header and asks the style for the SE_HeaderLabel rect. It then compares the elided header text against the full text. For the cell it compares the longest value, elided to the column width minus twice one more than the focus-frame margin, against the full value. The control-tape window now needs the same two checks on StringGrid2 and StringGrid3. Copying that block into a second test file would duplicate subtle style arithmetic, and the two copies could drift apart.

So I am moving the two checks into small inline helpers in this shared test header, HeaderWhole(grid, column) and CellWhole(grid, column, value). Each takes its fonts and metrics from the grid itself, so it works with whatever font FitFont settles on. Both return a bool, which lets callers attach the offending text to the failure message. The main window test keeps its width assertions but calls the helpers, and the new control-tape test can loop over its tables. That requires the QFontMetrics, QHeaderView, QStyle and QStyleOptionHeader includes here. What these tests pin down is that the header labels and the listed widest values are never elided.